When every token of a lookup is served, choosing which of a cached cluster's strays are passed over gathers their entry positions home by home and then sorts the whole list on every lookup. With many strays on hot clusters, this per-lookup sort is avoidable work on the lookup path. The list should come out in stray order directly, with no sort and no fresh per-call allocation for the bookkeeping. The strays chosen must stay the same, and so must the ones listed as served and the stale check.

Today `ChooseStrays` has two paths. When not everything is served, it walks the strays in index order and calls `place` on each. `place` either pushes the stray's position into `choice.hidden` or records it in `choice.served`, so `hidden` comes out in stray order with no sort. When `all_served` is set, it instead copies, for every stray home that the lookup probed, a slice of `cached.hideable_positions` bounded by `hideable_ends`. Those are precomputed by `MarkSharedStrays` for non-shared strays whose home holds them. It then runs `place` over `shared_strays` and finally calls `std::sort` on `choice.hidden`. The sort is there because slices from different homes, plus the shared strays appended after them, interleave in position order.

The sort runs on every all-served lookup that reaches a cluster with strays. I want the all-served path to end with the same ascending order without sorting. Since the non-all-served path emits positions in stray index order unsorted, and the two paths presumably have to agree, stray positions probably rise with the stray index. I'll confirm that against how `stray_positions` is built before relying on it. Given that, a flag per stray is enough. I mark the hideable strays of each probed home and the shared strays that `PlaceEntry` passes over, then scan the flags in index order and push `stray_positions[s]`. That yields the sorted list directly.

To make flagging possible, `MarkSharedStrays` has to record stray indices rather than positions. So `hideable_positions` (uint64_t) becomes `hideable_strays` (uint32_t), grouped by home in the same way, with `hideable_ends` counting into it. The comment on `Cached` changes to match. It no longer needs to promise ascending order within a home, because order now comes from the final scan.

For the flag storage I'd rather not allocate a vector per call. The lookup already carries per-lookup scratch in `stray_ids_`, next to `probed`, so I'll add a `hidden` byte vector there. `ChooseStrays` stays static and takes it by reference, and `Lookup` passes `stray_ids_.hidden`. The header comment should say the argument is room for a flag per stray. The non-all-served path doesn't touch the flags. I'll split `place` into a `passed_over` predicate that still appends to `choice.served` when the stray isn't passed over. Each caller then decides whether to push the position straight away or set a flag.

The edge cases are mostly about the scan. I `assign` the flags to the stray count each time, so a stale flag from a larger cluster can't leak into the next one. An `any_hidden` guard skips the final walk when no home was probed and no shared stray was passed over, leaving `choice.hidden` empty as before. A stray is never both shared and hideable, so no flag is set twice in a way that matters. Even if one were, the scan emits each index once. The `changes` staleness check still runs first and returns before the flags are touched. In the all-served path `Lookup` passes `nullptr` for `changes` anyway.

A test should pin down that, under `all_served`, `choice.hidden` is identical to the old sorted result. The cases are: strays spread over several homes, only some of them probed; a mix of shared and unshared strays whose positions interleave across homes; and shared strays that `PlaceEntry` passes over next to ones it lists as served. It should also cover the case where nothing is hidden, yielding an empty list, and a lookup on a small cluster right after one on a larger cluster, so reuse of the scratch flags is exercised. `choice.served` contents and `serves` in `Lookup` should come out the same as before.